The start-up open of the database currently does everything itself when it fails: it shows the error box, runs the repair window and ends the program from deep inside the store layer. That makes the store hard to test, because tests have to stub the repair hook and count message boxes. The wanted behaviour is for a failed first open to close what it opened, leave the file untouched and hand the error to the shell. The error should carry its number, its description and whether the file or the book failed. The shell then tells the clerk, offers the repair where it applies, and ends the program.

Today a failed first open in Ouvrir_base goes to an internal [[noreturn]] Echec_ouverture function. That function closes the database and shows a MsgBox. When the error is errLocked, errInUse or errFormat, it ends the program through forms::End. Otherwise it appends "Chargeent du module de réparation", calls etat().Ouvrir_reparation and ends. For an unopenable file the table checks each report the same failure first, so the tests expect four boxes. The format test also has to check that the repair hook was never called.

I want the store to report the failure and not act on it. The first open will throw a new Echec_ouverture type. It carries the error's number and description, so it reuses rt::Erreur_numerotee. It carries the throw site, so it reuses rt::Origine. It also records whether the failure was met on the file itself or later on the book. The old internal function becomes Echouer_ouverture, which closes the database and throws. Deciding whether the repair is offered moves to the shell, which has its own tests for it.

In this test, a book in a newer or unknown format must now throw Echec_ouverture with Number equal to errFormat. Its description must name the format text and the path, and its Endroit must be Livre, because the file did open. No message box may appear, and the file's bytes must stay the same. The absent-or-damaged test in the other file should expect Fichier, no boxes, a closed Base_donnees, and a throw site in store/base.cpp. The header comment describing the old message-and-end path also needs rewriting.